When the current child window is maximised, a newly opened child does not reliably open maximised like it. When the user later restores that new child, it should return to its own size and its place in the cascade. Every child of the frame opens through the same path, so this affects all of them.

Right now AddChild shows the sub-window first and only then resizes and moves it. It never checks whether the current sub-window is maximised. Its frame allowance comes from comparing sub->size() with child->size() after show. If QMdiArea maximises the new window on show or activation, the later resize and move are probably either applied to a maximised window, which disturbs its state, or lost. Either way, restoring the window gives the wrong geometry. The fix is to read currentSubWindow()->isMaximized() before adding the new one. Then I set size and cascade position while the window is still hidden, and finish with showMaximized() or show().

Because the window is now hidden while I size it, I can no longer measure the frame from the shown sizes. Instead I call ensurePolished() and grow the child's size by the sub-window's contentsMargins(). The header comment on AddChild needs to mention the maximised case. A test should open a child while the current one is maximised and check that the new one is maximised. It should then restore the new one and check its size and its kCascadeStep offset. A second case should check that with no maximised current window, the child still opens in normal state at its own size and cascade position.